The weight loss calculation accepts a body fat that no body can have and projects from it. This happens both when the user types it, for example 150, 100, 0 or a negative number, and when it comes from tape measurements such as an abdomen of 1000 in or 16.5 in against a 16 in neck. Such input should be reported as unusable in both calculation modes, and today's body fat should not be written. Values just inside the bounds, like 0.01 and 99.9, must still be projected from.

Right now calculate takes whatever body fat it gets, typed into bodyFat or derived from the neck and abdomen when knownBodyFat is false, and carries on with the projection. A 226 % or a -86 % figure flows into the result and into bodyFatToday, which is nonsense. I want a body fat to be usable only strictly between 0 and 100. Zero and 100 both fail, and 0.01 and 99.9 must still give an End other than Failed. The check has to run on the final body fat, not only on the typed field, so that measured values are caught the same way. It also has to come before bodyFatToday is set. I will update the header comments so that Failed says a body fat outside 0..100 % counts as unusable input, and bodyFatToday says it is written only once a usable body fat is known.

In UnusableInputIsReported I will add cases for the four typed values and for the two measurement pairs. Each expects Failed with no value and no bodyFatToday in both modes. The case struct has a flag that I set explicitly to false for the typed cases, and I still need to check what it means for requirement mode, given that the requirement itself needs no body fat. I will also add a separate loop for 0.01 and 99.9, so the bounds are pinned from both sides. The window tests around hiding the goal frame probably change alongside this, and I need to review them too.